Stepping a frame while a PulseAudio or PipeWire server has been stopped or busy can lose or garble the step's short sound. After a stall, the server catches up at full speed and runs straight through it, and pausing right after the step can cut it off. A step's sound should be heard whole.

Today pulse_output_pause always corks the stream and flushes what the server holds, so the next play never sounds a tail from another position. A step writes one frame of sound and then pauses, so that cork and flush can drop the step before it is ever heard. The pause needs a playOut argument, defaulting to false so other callers keep today's behaviour. With playOut set, the cork and flush wait until the server reports it has played what it was given. A play that comes before then cancels the pending pause and keeps the stream running. The caller, probably AudioMonitor::pause, passes true while the preview flag is set.

The second cause is catch-up. After a stall, a server like PipeWire reads at full speed for a moment, so a step's sound written then gets rushed through. I will hold the step's sound until the server's requests grow no faster than the clock allows, within a couple of milliseconds. A long quiet gap also counts as keeping pace. There is a half-second cap for servers that never settle. The header comment should describe both rules. Tests should check that a held step is released on a paced request, that it is released after the cap, and that a play arriving during a pending play-out pause leaves the stream uncorked.